When the Library opens, its first frame is supposed to show every tile that fits on screen and defer the rest until just after. That doesn't reliably happen. How many tiles each row gets is decided once, from whatever size the screen has while the rows are being built. If the window ends up a different size by the time the Library is first painted, rows in view can show gaps or too few tiles. The first frame should be filled edge to edge, and every remaining tile should still arrive right afterwards.

Today `buildBrowsing` estimates the screen at build time. It uses the widget's size, falls back to the window's, and falls back again to the theme's default window metrics. From that it derives `rowsOnScreen` as height divided by `rowAbove + rowHeight`, plus one, and `tilesAcross` as width divided by `rowTileSize + rowTileGap`, plus two. Each row created while `contentPainted` is false gets `tilesAcross` first tiles if it is among the first `rowsOnScreen` rows, and zero otherwise. The estimate is frozen at that moment. The screen is often built before layout settles, so its real size at first paint can differ. The estimate also ignores the header above the rows, so it can guess wrong about which rows are visible.

I'll have every row start empty while the Library has not been painted, and move the sizing into a separate step. That step runs once at the end of `buildBrowsing` and again from `resizeEvent`, so the visible rows are topped up to match the latest size until the first frame. This is better than refining the build-time guess, because no guess at build time can see a later resize. It works because `PictureRow::addTiles` only makes tiles up to the requested count that don't exist yet. Repeated calls as the size grows just add the difference, and a shrink adds nothing. `addTiles` is private in `PictureRow` today, so it has to become public.

The step needs guards. It returns early once `contentPainted` is set, because after the first frame the existing path fills in the remaining tiles. It also returns early if `top` doesn't exist yet, since resize events can arrive before browsing is built. Row count is measured below the header: subtract `top->sizeHint().height()` and clamp at zero, so a window shorter than the header still yields one row. That count is capped at the number of rows. The tiles-across count becomes width over tile-plus-gap, plus one, so the last tile made reaches at least the right edge. The size fallbacks stay as they are.

The test should build the Library with unpainted content. In the first-content-paint callback it should check every row whose top lies inside the Library's height. Each such row must be non-empty and either complete or have its last tile's right edge at or past the Library's width. The test should also require at least two such rows, so the check isn't trivially met. After events settle, every row should hold all of its catalogue's pictures: newest, animated, then one per category.